The last message read from HEAD carries one extra trailing newline. An empty commit message reads as "\n" instead of "", and every other message gains a line. The stored message should match git's raw body byte for byte.

Right now GitShowHeadParser::parse copies the rawBody field straight into head.lastMessage. `git show --format` writes its own newline at the end of the output. When rawBody is the last field in the format, that newline ends up in the body's value. So "ours\n\nbody line\n" is stored with an extra "\n", and an empty message becomes "\n". The recorded-output test currently expects that doubled ending.

I'll strip exactly one trailing '\n', and only when rawBody is the last entry in fields and the value ends with '\n'. If rawBody sits earlier in the format, git's terminator belongs to some other field, so I leave the body alone there. I don't trim all trailing whitespace, because the message's own newline has to survive. Since body is a view, remove_suffix is enough before copying.

On the test side, the recorded-output expectation drops one newline. I'll add a parser case where the body is only "\n", which must yield "". In a scratch repo, an --allow-empty-message commit should read back as an empty message and subject. "Subject line\n\nBody text" should come back with exactly one trailing newline.